In the Amfw genre's printed catalog, the occasion columns (number, name, kind) are printed once, above that occasion's gift rows. That is right. But if one person appears on two gift rows of the same occasion, the person cell on the second row comes out blank. On paper the row then looks like it belongs to no one, or to whoever is on the row above. The catalog should still print each occasion only once, but every gift row should carry its person, including repeats. Otherwise a printed record of who gave what cannot be trusted.

The catalog is built in two steps. The rows come from the genre's catalog SQL through readCatalogColumns. Then arrangeMasterDetail rearranges them into the master/detail layout: occasion-level values show once, and the gift rows sit beneath them. The blank second "山田" suggests that this blanking of repeated values reaches further than the occasion columns. It probably suppresses any value that equals the one above it, or it treats 対象 as part of the master. I need to check exactly how arrangeMasterDetail decides which columns to blank. The fix belongs there, so that only the occasion's own columns are folded and detail columns always print in full.

I prefer that fix to working around it in the SQL, for example by making the person differ per row. The folding is a layout rule, and other genres that go through the same arrangement would keep the same fault if I only patched Amfw's query. I also don't want to drop the folding entirely: printing each occasion once is the wanted behaviour, and the test should hold it in place.

The data for the test needs a few cases. One occasion (花子, 結婚祝い) has 山田 twice. The second 山田 row leaves the first amount empty and has 3000 in the other amount, so the rows are not identical anyway. The same occasion also has 佐藤. A second occasion (太郎, 葬儀) has 佐藤 again. That checks that a person who repeats across an occasion boundary prints on both sides, and that the occasion columns return for the second occasion. After both cards are written, I look up the module through IndexOfName(kAmfw) and read its catalog with no filter. Then I arrange it as master/detail and pull the columns by caption.

The test pins down four things. No, 氏名 and 種別 print as "1", "", "", "2" and the matching pattern, so the folding stays. 対象 reads 山田, 山田, 佐藤, 佐藤. The second row's 受取額 is "3,000", which shows the detail row keeps its own amounts with their thousands separator. For a missing caption, the lookup returns a marker list, so a renamed column fails with a readable message instead of a crash. The test file needs the headers for the genre module object and for the catalog data.